Before any chunked download starts, the chunk indexes for every chunkable file are fetched one after another on the run's single connection. An update with many such files therefore sits through a long serial string of small metadata requests, each possibly walking several mirrors, before a byte of real data moves. When a transfer pool with several lanes is configured, these index fetches should run a few at a time. The result must stay the same as today: the same indexes are used, a file whose index is missing or bad comes whole, and only a cancel stops preparation.

Today `planFiles` walks every update and file. For each file that wants an index, it calls `fetchIndex` with the member `m_fetcher`, waits for it, and folds the index's chunk hashes into `wanted` before moving on. A cancel returns at once. Any other failure logs "No usable chunk index … it comes whole" and continues. `prepare` runs this before `DownloadJob::downloadUpdates` builds its lanes, so only the run's own fetcher exists at that point. That ordering is why index fetching is serial, even when a pool could carry several transfers.

I will let the caller hand `prepare` a way to run N fetches in parallel. It is a callback that runs `fetch(fetcher, i)` for each index, each call on a lane with its own fetcher. `prepare` defaults it to empty, and the empty case keeps the old sequential path, so other callers are unaffected. `fetchIndex` and `fetchIndexFrom` take the fetcher as a parameter instead of reaching for `m_fetcher`. The "comes whole" log moves into `fetchIndex`, skipped for cancels, so both paths report a missing index the same way. I prefer this to having `ChunkedUpdate` own threads or a pool. The scheduler already knows how to spread work over lanes and stop them together, and keeping that knowledge in one place is worth the indirection.

When the callback is given, `planFiles` only records the (update, file) pairs during the walk. It then fetches them all into per-slot `ChunkIndex` values and per-slot success flags. After everything returns, it takes the successful ones in run order. Taking in order means `wanted` and `m_work` end up filled in the same sequence the serial path would produce, with no locking around them. Inside the callback, a non-cancel failure is turned into success, so one bad index does not stop the rest. A cancel is passed back, and `planFiles` returns it without taking anything. With nothing to fetch, it returns early.

`downloadUpdates` has to build its lanes before `prepare`. I also want lane 0 always to be the run's own fetcher, so a lone file still asks through the connection that may have learned credentials. The pool's lanes follow it. This changes the scheduler's lane numbering: `run` gets a parallel lane count and uses lanes 1 to that count for threads, with lane 0 as the calling thread when there are fewer than two parallel lanes or only one file. Both calls in `downloadUpdates` pass `lanes.size() - 1`. Without a pool this is zero, so everything runs on lane 0 as before, and no parallel callback is built at all.

The index fetches are metadata and must not move the update's progress. The scheduler gets a `counted` flag, and `UpdateBytes` holds the progress by pointer so it can be absent. The index run passes default-constructed `File` entries with `counted` false. The pool's lanes are built with the scheduler's stop token and the plan. I should probably check that a lane built that way does nothing during `prepare` that assumes preparation is already done.

Tests should pin down several behaviours. With a parallel callback, the wanted chunks and each file's index must match the sequential result, including the order they were taken in. A file whose index fails on every mirror must come whole while its neighbours still get indexes. A cancel during index fetching must surface from `prepare`. Progress must be unchanged after the index run. The no-pool path should also still run entirely on the run's own fetcher.